The CSS colour keyword table is missing four names: the "gray" spelling of slategray, the "grey" spellings of darkslategrey and lightslategrey, and rebeccapurple. An SVG that fills or strokes with one of them does not get that colour when exported to SwiftUI, even though browsers and the CSS colour list accept all four. Every grey keyword should work in both spellings, and rebeccapurple should work too, each with its standard CSS value. The table must still hold only real keywords. Lookups must stay exact and case-sensitive, so that near-miss names are still rejected.

Right now the model's tests describe the gap as if it were intended. `KeywordTableHoldsExactlyTheKeywords` lists 145 keywords. It also asserts that "rebeccapurple", "slategray", "darkslategrey" and "lightslategrey" are absent from `Color::nameToRGB()`, next to "transparent" and "none". `NamedColoursResolveOnlyExactKeys` expects `Color::named("slategray").rgbHexValue()` to be `std::nullopt`. `KeywordStaticsAreNamedColoursAndPaints` counts the entries that `QUARVEL_CSS_NAMED_COLORS` expands to and expects 145. So the table and the static-keyword macro both leave out these four names. That is why a drawing that uses them is not read as its colour.

The cause is the keyword list, not the lookup. The table already has slategrey, darkslategray and lightslategray, so each grey pair is half present. The fix is to add the missing spellings and rebeccapurple to the list that drives `QUARVEL_CSS_NAMED_COLORS` and `nameToRGB()`. I still need to check where that list lives. The values come from the CSS table. slategray is 0x708090, the same as slategrey. lightslategrey is 0x778899 and darkslategrey is 0x2F4F4F, matching their "gray" twins. rebeccapurple is 0x663399.

One option is to fold "grey" into "gray" inside `Color::named` and keep the table as it is. I don't want that. The tests walk the table itself and also count the static keywords produced by the macro. An alias done only in the lookup would leave `nameToRGB()`, the statics and `named` disagreeing about which keywords exist. It would also need special handling for rebeccapurple, which has no twin. Real entries keep all three views identical, and the macro gives each new name a static like every other keyword.

On exactness: `named("Red")` has to stay `std::nullopt`, and the table must not contain "SlateGray". The table is keyed by lowercase names only. The exporter-level check feeds "RebeccaPurple" and expects it to resolve. So case folding probably happens earlier, when the SVG is parsed, and I should leave it there rather than make the model lenient. "transparent" and "none" stay out of the table because they are not colours in this sense. With the four named pairs gone from the absent list, that list becomes "transparent", "none" and "SlateGray". The last one guards against case-insensitive keys slipping in.

The tests to update are these. The expected keyword string gains darkslategrey, lightslategrey, rebeccapurple and slategray. The size assertion goes to 149, with a short note that every grey appears in both spellings. The statics count also goes to 149. `NamedColoursResolveOnlyExactKeys` now expects 0x708090 for slategray. `KeywordValuesFollowTheCSSTable` gets the four new names with their CSS values, so a typo in a hex literal fails there and not only at export. Every new value must keep the top byte zero, which the existing per-entry `value >> 24` check already enforces.

Above the model, an export test should confirm that each new name reaches the generated Swift as the right `Color(red:green:blue:)`. It should also confirm that nothing is printed, because an unknown keyword probably produces a diagnostic today. That shows the fix works end to end and not only in the table.